A network folder configured with "." or ".." in it (for example "/mnt/x/../net/.") breaks the round trip. Mapping a "\\server\share" path to the host works, but that host path no longer maps back to "\\server\share". It should map back, just as drive folders already do.

Today the constructor and the inline setNetworkRoot store the network folder exactly as given. toHost cleans it on the fly with CleanHostFolder before resolving server, share and components below it, so it yields the tidy "/mnt/net/S1/D/y". The reverse direction probably tests whether a host path lies below the stored, uncleaned networkRoot_. "/mnt/net/..." is not textually below "/mnt/x/../net/.", so the path is not taken back to "\\". Drive folders don't have this problem because they are cleaned when they are inserted.

I'll clean the network folder once, when it is stored. That means moving setNetworkRoot out of line and having the constructor call it. toHost then uses the stored value directly. This is better than cleaning inside every comparison. An empty folder needs care: I keep it empty so that networkRoot() still reports "unset". toHost falls back to "/" explicitly when it is empty, since CleanHostFolder is no longer applied there. Whether toProgram treats an empty root correctly still needs a look. The test should use a dotted Network value and pin down both the cleaned toHost result and toProgram returning the original "\\S1\D\y".